When the signature carver finds a FLAC file, it currently reports a guessed length and marks the hit as fragmented, even though the FLAC's real end can be worked out. A carved FLAC should get its exact byte length, found by following its frames, just as an MP3 does, so that recovered audio is complete and not padded or cut short.

Today the carver handles a FLAC hit by giving up on finding its end. It guesses a length and sets isFragmented, on the grounds that a FLAC's end is not in its first bytes. The MP3 hit in the same test is sized exactly by walking its frames, and the ZIP is sized by its end record, so FLAC is the odd one out. My plan is to size FLAC the same way: parse the STREAMINFO and metadata blocks, then walk the frames until frame sync is lost or a frame fails its CRC. I prefer this to trusting the sample count in STREAMINFO, because frame sizes vary, so the sample count does not give a byte length. Edge cases are frames with a variable block size, a last frame that is truncated, and a stray sync code that shows up in the random or compressed data that follows the file.

The test should check that hits[1].byteLength equals real[3].length and that hasGuessedLength(hits[1]) is false, which puts FLAC in line with the MP3 and ZIP checks. The carver code that recognises FLAC probably needs this frame walker, and the fragmented flag has to stop being set for FLAC hits.